Every 2D draw in the renderer builds its vertices in a local array and hands them to Submit, which transforms them and runs them through the clip path even when no clip region is set. It then copies them into the batcher's buffer. For ordinary unclipped sprite-heavy frames, that is wasted work on the hottest path. Unclipped draws should write their final window-space vertices directly into the batcher. The device must still receive exactly the same calls and vertex bytes as before, including batch splits and state changes, so nothing visible changes.

Right now each primitive (RenderLine, RenderTexture and so on) fills a `Vertex v[kMaxVertices]` stack array in design coordinates and calls Submit. Submit lets the render state transform every vertex by the current matrix times the aspect matrix inside TransformAndClip, which recomputes `m_Matrices.Top() * m_Aspect` on every call. Only after that does the draw lambda apply draw states and copy the vertices into the batcher. When there is no clip region and no culling, the clipper does nothing but transform, so the temporary array, the per-call matrix product and the copy are pure overhead.

I want a single templated Draw helper that takes a maker callback. The maker gets a destination pointer and an `at` function that maps design points. If the render state says only transforms would happen, Draw applies draw states first, reserves space in the batcher, lets the maker write window-space points straight in, and commits. Otherwise `at` is the identity, the vertices land in the local array, and the existing Submit path handles them. Passing the point mapping into the maker, instead of post-transforming a buffer, keeps one description of each shape for both paths. Moving everything onto a separate code path per primitive would drift out of sync.

For this to work, the render state needs a cached window matrix. Every place the matrix stack or the aspect changes has to mark it stale: Reset, SetAspect, ApplyMatrix, SetMatrix, PopMatrix, PopState. TransformAndClip should read the cached matrix too, so both paths multiply by the identical matrix and produce identical floats. Writing into the batcher's memory also means vertices must be filled field by field with no reliance on defaults. That includes z, rhw and specular, which MakeVertex currently leaves to the struct's defaults. MakeQuad should stop copying earlier outputs back out of the reserved buffer. Draw states have to be applied before reserving, so a texture change flushes the batch at the same point as before.

The edge cases are where the two paths could diverge. A primitive can straddle the end of the vertex buffer, and the reserve-and-commit path must split it exactly where the clipper's draw path would. Texture and colour switches must cause the same flushes. A letterboxed window makes the aspect matrix both scale and translate, so a wrong or missing multiply would show up. Push/pop and a rotation must invalidate the cache correctly.

The test should render the same scene twice, once with no clip region and once with a clip polygon far larger than the window, which forces the clipper without cutting anything. It should then compare the recorded device calls one by one: kind, arguments, object and vertex data. The scene should mix a triangle, over a thousand sprites (enough to cross buffer boundaries), tint changes, a rotated matrix block, quads, a rectangle and a texture box. It should also assert that more than a few DrawPrimitiveUP calls occur, so the splits are really exercised.